Sequence sounds are capped at 64 beats, which is too short for real background tracks. The cap should allow much longer sequences. Encoding a long track as Vorbis/OGG must then work without crashing. Today, handing a whole long track to the encoder in one go overruns a worker thread's stack, so long music simply cannot be produced.

Today the sequence branch of Synthesise clamps "beats" to the range 1 to 64 through p.num. I want the upper bound raised to 256. The default of 8 and the lower bound of 1 stay as they are. A 256-beat track at slow tempos is four times longer than the longest the old cap allowed, though. EncodeSound passes the whole sample buffer to sf_writef_float in a single call. The Vorbis encoder behind libsndfile uses stack space in proportion to the frames it gets per call, so a long track at once probably overflows the smaller stack of a worker thread. Raising the cap alone would turn a limit into a crash.

Putting a bigger stack on every worker is heavier and less local than the fix I want: feed the encoder fixed blocks of 4096 frames in a loop. I add up the frames actually written and stop early on a short write. That keeps the existing check, written against samples.size() together with sf_close's return code, meaningful, and it still throws the same error. The last block is trimmed with std::min, and an empty buffer writes nothing and passes. This also needs <algorithm> if it isn't already included. A test should encode a maximum-length sequence to .ogg on a worker thread without a crash. It should also check that non-OGG output matches what a single-call write would produce.